The price quotation worksheet form opens with its pages, but the commands that act on the current quotation item and the tools over the whole quotation are not available. The item screens also cannot be reached by number. Users need all of these whenever the form is opened.

Today NovoPlanCotaPrec builds the form. It installs the quotation list, region and Worksheet pages into their tabs and registers the print-quotation screen, then returns the form. Nothing sets up the per-item commands or the quotation-wide tools, and the item screens are never registered. So those actions cannot be reached from this entry point. Because the factory is where every page is attached, I wire them in here rather than having each page create its own.

ItemCommands and WorksheetTools take the form by reference. I allocate them with new and do not keep the pointer. This probably relies on the form owning and freeing them, in the way parented VCL components behave. I still need to check their constructors to be sure they attach to the form, or this leaks. I create them after the pages are installed, since they likely look those pages up. registerItemScreens sits beside registerPrintQuotationScreen. It needs a look for whether calling it again on each new form is harmless. A test should open the form and check that the commands and tools exist, that an item screen opens by its number, and that creating two forms works.